The engine web view test that checks context menus and developer tools against the settings does too much in one body. Its right-click check needs xdotool and skips when that tool is missing. Because the check comes last, a machine without xdotool reports the whole test as skipped, even though the developer-tools key checks before it ran and passed. A failure in one half also hides the result of the other. I want the F12 and Ctrl+Shift+I key behaviour reported as its own test, so each result is visible on its own and a missing tool only skips what needs it.

Today ContextMenusAndDevToolsFollowTheSettings runs through a sequence. It turns dev tools off and waits for the inspector to close. It then loops over a TKeyCase table of keyvals and modifier states. Each case is expected either to open the inspector or to pass the key to the page. Only after that comes the right-click part. That part checks HaveXdotool and calls GTEST_SKIP when it is false. Otherwise it connects CountMenu to the widget's "context-menu" signal and installs a keydown listener that posts a 'key' message. It then drives "click 3 key a" through xdotool with context menus off, and again with them on. The count must follow the setting. The key 'a' is there only as a marker that the click came first.

The trouble is in the ordering. gtest treats a skip late in a test as the result for the whole test. So on a host without xdotool, the key cases run their expectations and the run still reads as skipped. There are two unrelated concerns here: WebKitGTK having no setting key for the inspector shortcuts, and the engine passing the context menu through. They belong in separate tests. I could put an if around the xdotool block instead of skipping. But then a missing tool would silently count as a pass for the right-click behaviour, and that is worse.

The plan has two parts. First, the xdotool block moves up so that it directly follows the dev-tools-disabled check in the existing test. That test keeps covering what its name says: menus and dev tools following the settings. Its skip now only cuts off work that really needs xdotool. Second, the key table and its loop go into a new test, DevToolsKeysOpenThemWhileEnabled. I rewrite the comment about WebKitGTK having no key for the developer tools to lead that test. The new test does its own setup, as its sibling does: REQUIRE_HOST, Host(), NavigateAndWait on file:///basic.html, EngineWidget, and an ASSERT_NE against nullptr.

One thing needs a look. Host() appears to be shared across tests, so settings probably persist from one test to the next. The first test now ends with default context menus enabled, since true is the last value in its loop, and with dev tools still off. The key cases used to run right after PutAreDevToolsEnabled(false). I have to check that the table sets dev tools on and off itself rather than relying on that earlier state. If it doesn't, the new test needs an explicit starting setting. The inspector must also be closed at the end of each case, as the existing RunUntil on InspectorShown already waits for, so the next test starts clean.

For verification, the split should leave the expectations as they are. The key test should pass whether or not xdotool is installed. The context-menu test should still count exactly one menu when enabled and none when disabled. It should also still see the 'key' message in each round. Running the two in either order should give the same results, and that confirms neither depends on state the other leaves behind.